The comment on RowsApartMinCols calls the limit "Tight" and then says what happens if it is set to 4 ("tight") or 2 ("loose"). Calling 3 simply tight is misleading. The comment should say plainly that 3 is held in place from both sides, so a reader does not try moving it only one way.

RowsApartMinCols is 3: a row of labels told apart from the row under it as a whole needs that many cells. The comment gives the cost on each side. At 4, civic-waste's table of three is lost. At 2, nothing new is found, and a title page and three runs of names are proposed wrongly. It opens with "Tight:" and then tags the two sides "tight" and "loose". That wording reads as if only raising the value is costly, and it blurs which direction each word means. The value is really pinned from both sides, so I reword the comment to "Tight both ways", followed by the 4 and 2 cases.

This is only a comment change. The constant stays at 3 and nothing that reads it changes, so no test needs to change. Any existing test covering civic-waste's three-column table and the false proposals already pins the value.